The Sandbox's demo user has a holding in the repayments list whose receipt and loan agreement sit on claim JJ20261201003. That holding should be on a claim whose dates and state agree with the catalogue and the server's time, so that every page tells one story. The demo data is being moved so the repaid holding lies on JJ20261127210. The repayments-to-agreement walkthrough test, and the road that taps into that receipt, must follow. Otherwise they wait for a number the list no longer shows. The first month's interest of 100.00 should still appear.

Today the test in RecordsSandboxTest waits on the RedeemViewController list until "JJ20261201003" shows or a HUD message appears. It checks that "100.00" is visible as the first month's interest, then taps the number and opens 借款协议. It expects the agreement page to read "协议编号：JJ20261201003". It also expects the WAPAgreementController's urlStr to carry that number as claimSn after the percent-encoded token. Finally it checks that exactly one POST to claims/contract/transfer.htm was made with the token and that claimSn. The account road in the harness waits for and taps the same number.

The Sandbox is gaining checks that its ledgers, catalogue and served answers agree. Those checks require that nothing is dated after now, that a bid is no older than its claim, and that a holding being repaid sits on a claim being repaid. Judging by its number, JJ20261201003 is probably a claim whose dates or state can't carry a holding already in repayment. So the demo fixture probably now places that receipt on JJ20261127210. I'll confirm that in the fixtures before editing. The test doesn't build its own number; it reads what the fixture serves. So the fix is to follow the fixture, not to bend the Sandbox to keep the old number. Loosening the test to match any claim number would drop the point of checking that the URL and the request carry the tapped claim.

Every use of the old number in this test changes together: the wait, the tap, the agreement title, the claimSn in the URL and the request parameter. The "100.00" expectation stays, so I'll check that the new claim's holding still yields that first month's interest. The road in accountRoads changes the same way in both its prepare and act steps. After that, I'll search the project for any other reference to the old number.